Loading a mode's records leaves missing record files absent. Opening a record file for binary access would create it empty, so loading should now leave empty time, detail and past log files behind. The tests that rely on those paths being free need adjusting to match.

Right now LoadModeRecords reads each record file through ReadOrEmpty. A missing file simply reads as empty and nothing is written. I'm changing the reader so that a missing file is created empty. The test fixtures in this file load a mode before each test, so after my change TimeLogPath(dir, 2) and DetailLogPath(dir, 1) already exist as empty files when the tests run. Two tests force a write failure by creating a folder where the file should go, using QDir().mkpath. With an empty file already sitting at that path, mkpath probably fails, and the ASSERT_TRUE aborts the test before anything is saved.

I could make the fixture skip loading, or change how the failure is injected. The smallest fix that keeps the intent is to delete the empty file with QFile::remove just before mkpath, with a comment saying why. The tests still have to show that the save fails, the failure is reported, and the other files are written anyway.